The Load v Time and Disp v Time charts read their whole selection of readings again far more often than they need to. After a background pass stores the values the chart already holds, the kept columns are treated as stale because another connection committed. After this window writes a handful of rows, a million readings are read again to pick them up. Switching back to a time chart on a large sensor should be quick: drawn from what is kept when it still matches the table, and otherwise reading only the rows that changed, whenever that can be told.

Today each time chart keeps a ReadColumns entry holding the sql, the column names, a Database::Stamp of the sensor's table and a key. In timeColumnsCurrent and readTimeColumns the columns count as current only when the kept stamp equals the stamp now. The stamp changes when another connection commits, probably through its dataVersion, and it cannot say what that commit touched. So when the background pass stores exactly the values the chart computed, the chart still drops its columns and reads everything again. When this connection writes a few rows, the result is the same: a full read of a possibly huge table.

I want a second witness besides the stamp: the file's commit count from store/CommitCounter.h, taken together with the stamp as a ReadMoment before the columns are read. The controller's background-pass callback tells me which pass stored which key, and it gives the commit count before (from) and after (to) the store. In passStored, any kept columns with that key that were read at from are moved to to and marked as holding what the table stores. If nothing has committed since and this connection has not written, reopened or rolled back, I also take the stamp's dataVersion and schemaVersion as they are now. Then stillCurrent can accept a changed stamp when the commit count matches and generation, tableWrites and rollbacks are unchanged. If the count cannot be read, the optional is empty and only stamp equality counts, as it does today.

For this connection's own writes, the database can list the rows written since a given tableWrites value. updateStored uses that list only when the kept columns hold stored values (storedAlike), the generation is the same, and neither dataVersion nor schemaVersion has moved. Any other connection's commit means I cannot know which rows changed. When at most UpdateLimit (5000) rows were written, GraphColumns rereads just those rows, matched by row id. Otherwise the whole selection is read as before. I prefer this to widening the stamp comparison, because only my own writes can be traced row by row.

Columns computed and offered through useTimeColumns hold computed values, not stored ones, so they start with storedAlike false and are never patched row by row until a pass has stored them. Their moment must be the one taken before the computation started. That is why the controller takes readMoment before computeTimeColumns, so a commit during the computation leaves them stale. After a successful update the key is cleared, since the columns now stand for the stored values. The update path is tried only when stored columns are wanted: an empty m_key and nothing offered.

Elsewhere, ReadColumns has to remember the table and keep a mutable GraphColumns, and GraphColumns needs an update method and must keep its column names. The number and date parsing move into shared helpers so that a full read and a partial update turn values into numbers the same way. Deleted rows have to leave every column, with the order of the others kept. In the controller, a pass with no work at all can also draw from kept columns when they are current, and it defers only when the pass is large.

A test should check several cases. Columns read, then a pass storing their key, then a redraw: no full read happens. A foreign commit between the read and the pass makes them stale. A few rows written on this connection give columns equal to a fresh full read, including rows inserted and rows deleted. Writing more than the limit, or a rollback, falls back to a full read.